The occurrence control, the link-styled label that shows how an event repeats, can be reached with Tab, but pressing Space or Enter on it does nothing. Keyboard users cannot open its repeat menu at all. Space, Return and keypad Enter should each open the menu when the control has focus. Other keys should not open it.

OccurrenceControl is a QLabel with StrongFocus and link-accessible text interaction. It relies on linkActivated to call showMenu, and its constructor comment says Enter on the focused link opens the menu. In practice the label's built-in link keys only fire once Tab has stepped into the link itself. Our focus lands on the label as a whole, so the link is never selected and nothing happens. Rather than trying to steer focus into the link, I'll override keyPressEvent. It accepts Space, Return and Enter and calls showMenu, and it passes every other key to QLabel. When the menu is opened from the keyboard it should also drop from the control, not from wherever the mouse pointer happens to be. So execMenu uses the cursor only when the control is underMouse, and otherwise the control's bottom-left corner.

The test uses ScriptedOccurrenceControl. It clicks A, Space, Return and Enter and checks that m_menusShown comes to exactly 3. That confirms all three keys open the menu and that an ordinary letter does not.